Star location is tied to the scope code. It works out the frame size from guiding flags and shows its messages directly through a Messages port. So callers such as registration and benchmarks must invent dummy or silent message sinks. I want a plain, reusable star search where the caller passes the frame and its size, and the caller decides what to report.

Today locate_star takes a raw sample pointer plus a Messages reference. It derives width and height from star_frame_width/star_frame_height using guiding_active and guiding_frame. On failure it shows CentreOutsideImage itself, or NothingToCentreOn unless quiet, and it returns an int. Because of this, registration defines a SilentMessages class and the benchmarks build RecordingMessages just to throw output away. I'm moving the search into processing. It will take a view that carries the samples, width and height. It will return a result enum instead of 0/1, and a separate report_star_search will do the messaging for the callers that want it. I prefer this over a null messages port because it makes the frame geometry explicit, not inferred from state flags.

In this locate-star benchmark file, the include moves to the processing header and the RecordingMessages goes away. The view is built once, outside the loop, over the full frame. The call takes view, x, y, r. A test should check that OutsideFrame is returned at the edges and NothingFound on a flat box. It should also check that position is left untouched when the search fails.